When NormalRun reports the best-scoring combinations, it rebuilds each combination's table and allocation, even when that combination is the one still built from the scoring pass. That rebuild repeats expensive work for nothing. The redundant rebuild should be skipped, and the output must stay the same.

NormalRun makes two passes. The first loops j over all total combinations. For each one it calls SetCombination and BuildAllocation, computes a checksum, and records the score in candidates. The second pass walks the candidates again. For each non-duplicate candidate whose score equals best, until exceeded is set, it calls SetCombination and BuildAllocation again before printing PatternText from table and alloc. After the first pass, table and alloc still hold combination total-1. When that combination is a best-scoring non-duplicate, its build gets repeated.

I'll keep a built index that records which combination table and alloc currently hold. It is set in the scoring loop. In the reporting loop I rebuild only when j differs from built, and I update built after each rebuild. I'm not caching every allocation, because that would cost memory for all combinations to save one build per best-scoring candidate in the reporting pass. If total is zero, neither loop runs, so the initial zero is harmless. A test should confirm the verbose output is byte-identical when the last combination is among the best.